The UTF-8 to QString conversion is written out again in several Qt platform files: the help set, the user prompts, the template dialog and at least one more. In one of them it is named ToQString. It should exist once, shared, so that every file converts the same way and future fixes happen in one place.

Today the header that turns a resources/ BilingualText into a QString picks the text for iLanguage and then calls QString::fromUtf8 with the view's data and size cast to qsizetype. HelpSet, QtUserPrompts and TemplateDialog each keep a private copy of that same call in an anonymous namespace. TemplateDialog names it ToQString, and another file's copy takes a const std::string& instead of a string_view. That file probably still needs a look to make sure its callers still compile against a string_view parameter.

I'll move the conversion into the header as an inline function taking std::string_view and have QtText call it, instead of leaving each file with its own helper. Every caller then includes the header and drops its local copy. TemplateDialog's uses of ToQString become the shared name. Nothing in behaviour should change. A test should pin down that non-ASCII text such as "Étoile" comes through intact and that a view not ending at a NUL converts only its own length.